When files are backed by a device, overwrites in flight are capped at 16 even on a two-core machine. That keeps too little I/O queued, so device-backed overwrites are slower than they need to be. The default cap for the on-device case should rise to 64, with the in-memory bounds unchanged, and the bound tests should confirm the new ceiling.

The parameterised `OverwritesInFlightBound` suite has a case, "OnADeviceOnTwoCores", that hands over 17 one-sized files with inodes 1 to 17, marks them as not in memory, and expects 16 at most in flight on 2 cores. The 17th file is what proves the cap holds. The default limit for device-backed files is probably set in the `OverwritesInFlight` code itself and needs to become 64. Since the test passes default `Limits` (`{}`), the expected value follows that default, and this case pins it at 16. The in-memory cases for two and eight cores keep their numbers, because this change concerns only the device limit.

To keep the "one more than the cap" shape, the case now needs 65 files and 65 distinct inodes. Writing out 65 literals inline is unreadable, so I'll add a small file-local helper that returns inodes 1..n, with each file distinct, and pair it with `std::vector<std::int64_t>(65, 1)` for the sizes. The test should still fail if more than 64 run at once, or if fewer than 64 run, which would show the cap had not been raised.